Storing a run in Postgres is slow, and the cost is mostly the run's search text. Today that text is escaped into the inventory JSON and parsed back character by character on the server. Both the store and the JSON string writer need to be faster on mostly-ASCII text, with exactly the same escaped output as now.

Today AppendJsonString decodes every code point with DecodeOneUtf8 and escapes or copies it one at a time. Most stored text is plain ASCII, so this per-character work dominates. I plan to copy runs of plain ASCII whole. Plain means printable (0x20 up to, but not including, 0x80) and not a quote, backslash, '<', '>' or '&'. Anything else still goes through the existing path. Separately, the Postgres store moves the search text out of the inventory JSON into its own text parameter. That way its line breaks are not escaped here and unescaped again by the server. To support this, InventoryInserts gains an overload that takes the search-text expression, and the old form delegates to it.

The risk is that the fast path changes the output. DEL (0x7f) is not below 0x20, so it stays plain and is emitted raw. That matches what the existing slow path probably does, and the test should pin it down. The new test case mixes plain runs with every escaped or decoded kind of character: '<' '>' '&', quote, backslash, DEL, a control character, valid UTF-8, an invalid byte and U+2028. It places them at the start, middle and end of the string, so the boundaries where a run ends and resumes are covered.